When a game runs in a sandbox or container with its own pid namespace, a launch from the host treats its claim of the player's folders as out of sight. The launch cannot tell whether that game still runs, has exited or is stopped, so a leftover claim blocks the folders for good. Messages also name the holder by a pid that means nothing on the host. From the kernel's first pid namespace the launch should judge such a claim by the process it can see, name it by the pid the player can end, and give advice that fits: stopped, silent or still at work. Lock-file holders should also be described as possibly on another machine sharing this home.

Today `judgeIdentity` gives up on any link whose pid namespace differs from ours. After the boot checks it returns `LinkNames::OtherNamespace` right away. The claim table then gives `Hold` when the lock is held elsewhere, and otherwise either `HoldOutOfSight`, or `TakeOver` when the maker held a lock and we took one. Only links in our own namespace reach `processRuns` and `runsAbove`. From the host's first pid namespace this is too cautious. Every other namespace lies below it, and /proc shows all their processes. A sandboxed game that has exited, or one that hangs, is exactly as visible as a local one. We just never look.

The needed lookup is `seeProcess(named, self)`, declared in the platform header. It finds the process whose namespace is the link's and whose last NSpid is the link's pid. It returns whether the process runs, the pid we number it by, whether it is stopped, and why it is gone. I rework `judgeIdentity` around it. `ThisProcess` now also requires the same namespace, since a matching pid and start in another namespace is not us. A `Gone` answer becomes `LeftoverHere` with the reason from the lookup, in either namespace. A link in another namespace that cannot be told stays `OtherNamespace`, which keeps sibling sandboxes and containers held out of sight as before. One that runs becomes `GameHere`, because a namespace below ours can never be one this launch runs under. Skipping `runsAbove` here matters, because /proc cannot answer that across namespaces. I pass the seen pid back through a new out-parameter, reset to zero on entry so every other path leaves it clear.

The table changes for the two rows whose maker cannot be reached from here. These are the lock-holding `OtherNamespace` row and `EarlierBoot`. Their socket is not ours to reach, so they get `TakeOverUnheard` instead of plain `TakeOver`. The claim-taking code has to handle the new step, and I still need to check how it differs there. Reusing `TakeOver` would blur that distinction.

The texts follow from this. When the holder has a seen pid, `claimHolderText` names it by that pid, the one the player can kill on the host, and adds the in-namespace pid in parentheses. The `OtherNamespace` wording also admits the host's own namespace, since a launch inside a sandbox sees the host as "another" namespace too. A `Nothing` holder found through the lock file may sit on another machine sharing this home, so the text says so. The remedy then adds "where it runs". `claimRemedyText` swaps its bool for `HolderSeen` with four cases. A stopped holder is told to end it or resume it with `kill -CONT` and the seen pid, falling back to the named pid. A silent one drops "or is stopped" from the advice. `Seen` keeps the old wording, and `Unseen` falls through to the remove-and-restart advice. The caller gets `seeHolder`, which only looks for `GameHere`/`GameAbove` holders and otherwise returns the default CannotTell.

Callers must move with this. The launcher's `Junk` path passes `HolderSeen::Unseen` where it passed `false`. The unanswered-launch path chooses Unseen, Stopped, Silent or Seen from `seeHolder`, and waits longer for a game that runs and is not stopped. Anything else that builds a `ClaimHolder` or calls `judgeIdentity` probably needs the new field and parameter as well.

Tests need root for a pid namespace of our own. From a sandbox, a link left by a lockless game in another namespace must still be `HeldOutOfSight`. From the first namespace, a sandboxed game must come out `HeldElsewhere` as `GameHere` with `seen` equal to the host pid, whether or not its maker held a lock. `seeHolder` must report it stopped only after a SIGSTOP.